When the simulator runs from the configuration, its ground has no electrodes unless a test places them. The internal switch's take-outs therefore reach nothing, and a survey run against the simulator cannot measure anything. The configured simulator should start with a field already in place: an electrode on every take-out of the internal switch, in a line 1 m apart. Tests that place their own electrodes should keep working as before.

Today SimDeviceProvider builds the sample stream, the Tx ground load and the relay network from SimOptions. It never populates the ground model, so the only electrodes are the ones a test sets. ReadSimOptions fills in device paths and storage from the configuration, but the field itself is not configurable. I will give SimOptions two fields. One is the number of internal-switch take-outs to populate, defaulting to 0, which means no field. The other is the spacing in metres, defaulting to 1.0. The constructor then places one SimElectrode per take-out, 1 to N inclusive, at x = (t−1)·spacing. It keys them by the internal switch id and does this through sampleStream_->ChangeGround, the existing way the ground is changed. Because the default stays 0, programmatically built options and existing tests are unaffected.

Only ReadSimOptions turns the field on, with 64 take-outs (four relay boards of sixteen) on switch id 1. I am assuming the internal switch is id 1 and that take-outs are numbered from 1; both are worth confirming against the switch addressing. I also need to confirm that the lambda's capture of options by reference is only used inside ChangeGround. Tests should check that a provider built with N take-outs has electrodes at switch 1, take-outs 1..N, at the expected x positions. They should also check that 0 leaves the ground empty, and that ReadSimOptions yields 64.